Error messages from the JPEG reader lose their details today. Every number or string the library would put into a message comes out as "?". A non-JPEG file reads "Not a JPEG file: starts with ?" and a 12-bit frame reads "Unsupported JPEG data precision ?". The messages should carry the real values, the same as libjpeg's own formatter would produce, so that users can tell what is wrong with a file.

Right now JpegMessageText takes the library's message text and walks it by hand. A "%%" becomes "%". Any other conversion has its flags, width, precision and length characters skipped, and a "?" goes in its place. JERR_NO_SOI also has a hard-coded special case. The parameters sitting in err.msg_parm are never used, which is why the useful part of each message is lost. I want to format the way libjpeg's standard formatter does. If the first '%' is followed by 's', the text takes the string parameter. Otherwise it takes up to eight integers, and all eight can be passed to snprintf, since extra arguments are ignored. Extending the hand-written scanner into a real formatter would be more code for no gain. The format strings come from the library's own message table, never from the file, so a non-literal format is acceptable here. I have to silence -Wformat-nonliteral around the call.

For edge cases, msg_parm.s may not be NUL-terminated, so I copy JMSG_STR_PARM_MAX bytes into a local buffer and terminate it myself. The output buffer is JMSG_LENGTH_MAX + 80 bytes. The JERR_NO_SOI special case goes, because the real bytes can now be printed. The header comment needs rewording to match. The tests should pin down the filled-in text: "starts with 0xff 0xd9" for an empty input, "0x47 0x49" for a GIF, and "precision 12" for the 12-bit frame.